Every place that hands work to the transcoding pipeline stages builds its stage item field by field over several lines, which is verbose and easy to get wrong. The subtitle path in particular should build its write item in one readable statement, and still write each subtitle packet correctly.

In DecodeSubtitle, each subtitle packet gets its pts and duration rescaled into the output stream's time base. It is then wrapped in a TStageItem of kind kWrite, which is filled in over several statements: the output, then ownership of the packet moved into OwnedPacket, then Packet pointed at the owned packet. I want to replace this with a single designated-initializer call to Send, as the other senders in the run are doing. The field order has to follow TStageItem's declaration, so Kind, Output, Packet, OwnedPacket. That order is also what makes this correct. A braced initializer evaluates its elements left to right, so .Packet = packet.get() reads the raw pointer before .OwnedPacket = std::move(packet) takes ownership, and the borrowed pointer still refers to the owned packet.

Alongside this, TStageItem's OwnedFrame and OwnedPacket get explicit {} initializers, probably so that designated initialization that omits them does not raise missing-initializer warnings. A test should check that a subtitle packet still reaches the writer with a non-null Packet equal to its owned packet, and with the rescaled pts, dts and duration unchanged.